When a run ends and the page's "Run again" starts a new run on the same canvas, the mouse cursor can stay hidden and touch gestures stay disabled on that canvas even after the new run finishes. Each run should put back the canvas's own cursor and touch-action styles, not the hidden values an earlier run left behind.

Right now page_attach_mouse records the canvas's current cursor and touchAction in mouse.saved. It then sets both to "none" and registers its listeners. Its detach function puts the saved styles back, but only after checking that platform.mouse is still this mouse. If an ended run's mouse is never detached before "Run again" attaches a new one to the same canvas, the new attach saves "none" as though it were the canvas's own style. It also stacks a second set of listeners on the canvas. When the new run later detaches, it restores "none" and the real cursor never comes back.

The attach cannot reach the old run's platform, so I record the live mouse on the canvas itself as canvas.webPlatformMouse. On attach, if one is already there, I call its detach first. That removes its listeners and restores the real styles before the new snapshot is taken. On detach, I delete the property only if it still points at this mouse, so an old run cannot clear a newer one's entry.

If the old detach returns early because its platform already moved on, the property is simply overwritten. A test should run twice on one canvas, then end the run and check that the cursor and touchAction match what they were before the first run.